The music fade-out helper in the audio/setup code is what ties this file to the game UI frame timer header. That couples low-level sound handling to UI timing. The fade-out behaviour should not live here, and this file should no longer need the UI timer at all.

FadeOutMusic is the only thing here that touches the frame timer. It ticks the timer once, then loops while the volume is above zero and music is playing. Each pass sets the music volume, ticks the timer for a frame factor, sleeps one millisecond, and lowers the volume by 0.025 times that factor. At the end it calls StopMusic. Because of that single function, this file includes game/ui/frame_timer.h and needs TFrameTimer. I'm removing the function here and dropping the include, instead of keeping a copy that only wraps the timer. The rest of the file (StopEffect, UseFixedFont and so on) uses only the runtime audio, core frame and math headers, which stay.

Anything that calls FadeOutMusic has to be changed to use wherever the fade now lives, probably closer to the UI code that owns the timer. The matching declaration in this file's header needs to go too. I still need to find every call site. A test should check that fading still takes the volume down to zero, still stops the music at the end, and still ends early when the music stops on its own.